If an exception escapes an event or slot handler that lacks its own guard, the program ends. Instead, such an error should be shown through the window's usual error report, and the window should keep working. Calculations after the error should still give the right results.

Right now prepareApplication configures a plain QApplication. Nothing sits between Qt's event dispatch and the handlers, so an exception thrown from any event() override escapes QApplication::notify. It then unwinds through Qt's event loop, which most likely terminates the process. Guarding every handler one by one does not scale, and one missed handler still brings everything down. The single place every event passes through is notify. So I subclass QApplication as Application with the (int&, char**) constructor and override notify with a catch-all. In the catch, I look up the Dialogs belonging to the receiver with Dialogs::of. If that finds none, I fall back to a stored dialogs_ member. I pass the current exception to reportHandlerError and return false. The construction site of the application object probably needs updating too.

The test has to cover both delivery paths. A synchronous sendEvent should return false. A posted event handled by processEvents should also be reported. I will use a QObject parented under the editor that throws AppError on QEvent::User. The test expects two identical reports, then checks that "2 + 3 =" still shows 5.